With the display dialog open, every new frame rewrites all of its fields. Whatever the user is typing gets overwritten, including fields unrelated to the levels. Only the automatically stretched black and white levels should follow new frames, and a level edit being typed in should keep its text. The dialog should also stay on top of the view as a tool window.

Today ImageView::UpdateDisplayTranslator runs on every frame. When the dialog exists, it copies the black and white levels into the model, calls dialog_.Show(), and notifies the observer through OnDialogRefresh. In CChildView that calls dialog_->ShowControls(), which pushes every control back into the widgets. So edits that are mid-typing get clobbered, and it happens even when auto-stretch is off and the levels have not changed. I'm narrowing the observer call to OnDialogLevels. It fires only when translator_.AutoStretch() is on and leads to a ShowLevels on the dialog. That method writes just the two level edits and their sliders, and skips an edit that has focus, or an enabled one while the typing timer is active. I'm not keeping ShowControls behind a focus check, because any field other than the levels can be mid-edit too.

In this file, the handler becomes OnDialogLevels calling dialog_->ShowLevels(). I'm also calling MakeToolWindow on the newly created dialog, and the dialog's placement code moves to the tool-window position helpers. The test fake observer renames its override. The tests should pin down that the observer count stays unchanged while auto-stretch is off. They should also check that it goes up by one per frame while auto-stretch is on.